The log-frequency toggle in the measurement display only gets its enabled state refreshed when the plot is redrawn. As a result it can show the wrong enabled/disabled state for the current measurement kind. It should be enabled for spectral measurements and disabled for TIME ones, and stay in sync with the other toolbar actions.

Right now RedrawMeasurement decides whether logFrequency_ is enabled, using whether m.KindName differs from "TIME". Then it passes spectral && logFrequency_->isChecked() to plot_->setLogFrequency. That mixes UI action state into the drawing path. Any code that updates actions without redrawing leaves the toggle stale. There is a dedicated updateActions() that already syncs the view actions' checked state and resetZoom_'s enabled state from plot_->isZoomed(), so the toggle's enablement belongs there too. I compute it from state_.measurement.KindName, which is probably the same measurement the redraw uses, though that still needs a check.

The redraw keeps its own spectral check when it sets the plot's log scale. A checked-but-disabled toggle on a TIME measurement therefore still won't apply log scaling. I should confirm updateActions runs whenever the measurement changes, for example on load or selection. If it doesn't, the toggle would now lag. A test should switch between a TIME and a spectral measurement and assert the action's enabled state follows, even without a repaint.